The Tern, Tern2 and Pavo device classes each keep their own copy of the default connection constants and repeat the same code to apply them, write them to XML and read them back with validation. The aim is one shared definition of these connection settings, so the families cannot drift apart and a fix lands everywhere at once.

Today TTernDevice, TTern2Device and TPavoDevice each declare kDefaultConnectionType (ctTCP), kDefaultComPort ("2"), kDefaultIPPort (10500) and kDefaultIPRemoteAddress. In the Tern and Tern2 constructors, a block pushes these into the com driver. Their WriteObject methods write ConnectionType, Port, LocalPort, RemotePort and RemoteAddress. Their ReadObject methods validate input: the serial port must be a positive number, the IP ports must fall in 1..65535, and the address must be a dotted IPv4. Anything else falls back to the defaults. The copies already differ a little, since Tern trims the address as it reads it and Tern2 trims it before splitting. That is the drift I want to end. I'll move the defaults, XML round-trip and driver application into one connection-settings type and have each device call it.

These headers include Tern2Consts.h for TDeviceWaiting, not for the connection defaults. I'll include the header that probably carries TDeviceWaiting instead. WaitingName in the Tern source looks unused once this is done, but I still need to confirm that. I also need to check that nothing outside these classes refers to the removed constants, and I still have to look at Pavo's source, which should need the same edits.

Tests should pin down that the XML keys and format stay byte-compatible with existing files. They should also cover the fallbacks: a non-numeric or zero port, ports out of range, and a host name or malformed address. Each of these must revert to the default.